Saving a profile rewrites the whole INI file through the settings store. Anything in the file that the store does not read back as written is lost without warning: comments, stray lines, a key given twice, a section swallowed by a trailing backslash or an unclosed quote, or values the store parses as something other than plain text. Before the program overwrites such a file, it should be able to tell that the file would not survive the rewrite, so the user's original can be kept. Separately, when some folder on the path is actually a file, messages should name that file, not simply the file's parent folder.

Today, when opening the profile fails with ENOTDIR, `ReasonFor` says a file lies where the folder `QFileInfo(path).absolutePath()` should be. That is only the direct parent. ENOTDIR also comes back when a grandparent or anything higher is a regular file, and then the message names a folder that does not exist at all. The write side is similar. Its `WriteFailureReason` only checks `isDir()` on the direct parent. If the file sits higher up, that parent does not exist, so the user is told the folder "could not be created", which sends them looking in the wrong place.

I want one helper, `FileInPlaceOfFolder`, shared by both sides. It collects every ancestor folder of the path, up to the root but not including it, and orders them from the top down. It returns the first one that exists but is not a folder. It returns empty as soon as an ancestor does not exist, because nothing below that point can be the blocker. `ReasonFor` falls back to the old parent path when the helper finds nothing, so a race or an odd file system still gets a message. The write side will probably use the same helper. It will also need it to pick a folder next to the configuration folder when that folder is itself blocked.

The larger need is to know, before overwriting, whether a profile's bytes survive a rewrite by the store. I could write my own INI reader and list the things it rejects. But `QSettings` has many quirks: line continuations, quoting, commas turning values into lists, `@`-prefixed variants, encoding. A hand-made list would drift from what the store really does. So `ReadsBackCleanly` asks the store itself. It writes the bytes to a scratch file and reads them with `QSettings`. It writes every key as text into a second file, using the same text conversion the real save uses. Then it compares the two files.

That text conversion becomes `StoredText`, moved here from the settings file's `AsText`. A bare comma makes the value read as a string list, and this joins it back with ", ". Keys that are empty are skipped, because the store cannot write them back. The comparison goes section by section, with each section's lines sorted and blank lines dropped. This is needed because the store orders entries its own way, and a missing final newline should not count as a difference. Any failure counts as not clean: no scratch folder, a short write, or a sync error. An extra backup is cheaper than a lost profile. The scratch folder goes under `XDG_RUNTIME_DIR` when that is an absolute path, so the check at startup usually writes nothing to disk. Otherwise it falls back to the default temporary folder.

Edge cases the comparison decides on its own: empty input is clean. A section header with no entries is not, since the store writes nothing for it. A duplicated key collapses to one line. Comments and lines without `=` vanish. Invalid UTF-8, `@Rect(...)`, and `a;b` come back changed. Values with escapes, quotes, and non-ASCII text should still round-trip.

Tests should pin down all of these. They should check that files with the same entries in a different order count as clean. They should check that both kinds of swallowed section count as not clean. And they should check that a file the store itself just wrote reads back cleanly, so the check never flags our own output.